Screen readers do not treat the main window as a window. A plain top-level widget reports a generic role, and inner frames may be taken for the frame itself. The top-level window should read as a window and inner frames as groupings, so assistive technology can orient users.

Today `makeInterface` ignores the class name it is handed and only builds custom interfaces for knobs, tab strips and the solute picker. For everything else it probably falls back to Qt's default. That default seems to give a plain top-level `QWidget` a generic, filler-like role, and a `QFrame` a role that a screen reader may read as a window. So the application window is not announced as a frame, and an inner panel such as the cell options bench can be mistaken for it. I will use the `className` argument for an exact match on "QWidget" or "QFrame" combined with `isWindow()`. A `QWidget` that is a window gets `QAccessible::Window`, and a `QFrame` that is not a window gets `QAccessible::Grouping`. Exact names keep subclasses on their existing or custom interfaces.

In the test fixture, a test should check both roles: the window's, and that of `window->benches().cellOptions()`, which is probably a QFrame. On a related point, Tab inside the text pane currently inserts a tab and traps keyboard users. Setting `setTabChangesFocus` fixes that, and its test checks that no tab character appears and that focus leaves the pane.